When a catalog load uses helper threads and a record read on a helper fails, the load today only learns that something failed. The actual failure, such as running out of memory or a catalog-specific error, is lost, and the caller cannot report it. When several records fail, or a record runs into damaged compressed data, the failure reported can also differ from the one a plain front-to-back read would hit. A failed parallel load should report the same failure a sequential read would meet first, so that users see a precise message whether or not helpers were used.

Today TLoadWorkers::Read wraps the helper's reading of a part in a try with an empty catch (...), so whatever the record raised is dropped. Done only receives a bool and sets the part to psDone or psFailed. Stop(bool Complete) returns FFailed, a single flag. After its own failure, the reading thread can learn that some part failed, but not what failed or which part. The error that finally surfaces is therefore generic. Elsewhere, loading and saving are starting to give specific messages for missing memory or a missing thread, and those messages depend on the original exception reaching the caller.

I want each part to carry its own failure. TPart gets a std::exception_ptr. Read captures std::current_exception() and hands it to Done, and Done stores it under FM before it sets the state. That order keeps the error valid whenever the state reads psFailed. Stop then returns an exception_ptr instead of a bool. Once the helpers are joined, nothing else touches the parts, so I can walk FParts without the lock. The parts lie in file order, so the first one that is HandedOff and psFailed is the failure a sequential read would meet first, and Stop returns its error. If none failed, it returns null. A simpler route would keep a single "first error" slot filled by whichever helper fails first, but that follows timing rather than file order, and the header promises file order.

Cancellation also needs care. The current code skips the read and leaves the part not-ok without any error object. If I keep that, a failed part would carry a null error, and Stop's null return would be taken as "none failed". So a cancelled part now throws EReadError inside the try, and every failed part holds a real exception. The part reader becomes TCatalogReader, which is probably the catalog-aware reader the in-place path already uses. A helper should raise the same kinds of errors a record read in place would, so it needs that reader rather than a bare TReader.

Offer needs a guard as well. A record whose bytes run into damaged compression should not be copied out for a helper. Gathering its bytes would fail at the offer point, and that failure would differ from what the in-place read meets. With the new TReader::CanRead, Offer declines unless all Size bytes are actually available, so such a record is read in place and fails there, in order. This sits with the reader-side change in which FillBuffer reads nothing at the limit, so a record read in place reads nothing beyond its end.

Other changes follow. The header must declare Done and Stop with exception_ptr, include <exception>, and have its comments updated. Every caller of Stop has to take the returned pointer and rethrow it, or prefer it over its own later failure. I still need to find those callers. FFailed probably stays for the early "some part has failed" check and for Finish, and I should confirm it is still set where it was.

Tests should cover several cases. A helper part that throws a specific exception, for example bad_alloc or a catalog error, should have that exact exception returned by Stop(true). With two failing parts, Stop should return the error of the earlier one in the file, whichever helper finished first. A record spanning damaged compressed data should not be handed off, and PartsHandedOff shows this. A cancelled load should still yield a non-null error.